The referee's statistics count kongs only as one total. That means a run can finish without anyone seeing that a kind of move or settlement term the variant allows never happened, or that one it forbids did happen. We want each run to report these gaps, for example "never: chows" or "not allowed: chows", so coverage holes and rule violations show up.

Today RefereeStats has counters for chows, pungs, kongs, waits and winners, plus maps by hand type and by value. nKongs lumps concealed, exposed and added kongs together. Nothing counts flowers, horse amounts, kong payments or a responsible payer. The velka settlement check walks the players, but only after the winner check, and records nothing. So I am adding per-kind kong counters next to nKongs, whose comment will say it counts kongs of every kind. I am also adding counts of flowers laid out and of flower tiles in the decks dealt, plus per-hand counters for horse, kong-payment and responsible settlements.

In the header I am declaring FamilyFaults() with a comment on its output. It will probably build a table of name, count and allowed flag, taking the allowed flag from the rule bits or the variant. Flowers are allowed only when the deal held flower tiles, and horses only in velka. The velka loop has to move up in CheckResult, before the early return for hands with no winner, so drawn hands are counted too. Tests should pin down both messages: an allowed family with a zero count, and a forbidden one with a nonzero count.